The app's command line can only trust release keys directly, through --trust-key. If a release key is replaced, every install has to be started with the new key. The command-line tool is gaining a root key that certifies release keys through a key set published beside the release list, and the app needs the same. I want a repeatable --trust-root BASE64 option on the app, in the same format keygen prints. A malformed root should stop start-up with the same error as a malformed trusted key.

Today AppOptions::parse declares --trust-key and adds it to the parser with the other options. It stores parser.values(trustKey) in options->trustKeys. It then checks each entry with ReleaseSignature::decodePublicKey and fails with localized("TrustKeyInvalid") when a key does not decode. A root key has the same form: base64 of a raw 32-byte Ed25519 public key, as keygen prints it. So I declare a second option, trustRoot, with its own help text. The text says it is repeatable and that the root certifies the release keys through the published key set. I add it to parser.addOptions between trustKey and caFile, and collect its values into a new options->trustRoots list. That list needs a field in the AppOptions header.

For validation I don't copy the loop. I run it over options->trustKeys + options->trustRoots. The concatenated temporary lives for the whole range-for, so replacing the std::as_const view is fine. Reusing TrustKeyInvalid keeps one translated message for both options, and the message quotes the offending value, so a user can still tell which argument was wrong. main then passes each entry of options.trustRoots to ReleaseSignature::addTrustedRoot after the trusted keys. That part belongs with the rest of the work, along with the check of trusted keys from the information dictionary.

A test should pin down four things. Two --trust-root values both end up in trustRoots, in order. A malformed root makes parse fail with the invalid-key message. A run with only --trust-root, or with both options, parses cleanly and leaves trustKeys unchanged. The help output lists --trust-root with its BASE64 value name.